The schema tests check column types and defaults one by one. They never check whether the program's own inserts would be accepted by a strict MySQL/MariaDB server. Many insert statements name only some columns. If any column they leave out has no default and is not nullable, a strict server refuses the row, and the program fails in the field. I want the test suite to try each insert column list the program uses against the final schema with fixture data, so a missing default shows up as a test failure and not at a customer site.

Right now `cleanup` destroys the test database after every test function except `finalDescreveAsColunas`, which it recognises by a hardcoded name. That test's rows reuse one final database because it creates one only when `m_banco.nome()` is empty. This works for one table-driven test. I am about to add a second one that needs the same treatment, and it needs the fixture data loaded as well. Adding a second hardcoded name to `cleanup` would not scale. It also would not handle moving from one shared test to the next: `finalDescreveAsColunas` would leave its database without data behind, and the new test would silently reuse it.

So I track which test owns the current database in `m_dono`. A small helper, `bancoCompartilhado(comDados)`, returns true at once if the current test function already owns a live database. Otherwise it records the owner and calls `m_banco.criar(BancoTeste::Esquema::Final, comDados)`. `cleanup` then destroys the database, and clears the owner, only when the test that just ran is not the owner. Rows of a data-driven test therefore keep their database. The first row of a different shared test replaces it, because the names differ: `criar` is called again with the right data flag. I am assuming `criar` drops or replaces any previous database, which needs a look in `BancoTeste`. The old column test moves to the helper with `comDados` false, so its behaviour stays the same.

The new test, `insercoesDoPrograma`, takes a table name and the column list of one of the program's inserts, copied from the insert statements themselves. `pedido` and `preco` appear twice because the program inserts into them with two different column sets. For each column I ask `information_schema.columns` for its `data_type` in the current database. If the column is missing, the test fails with its name, which also catches typos in my lists. I build a plausible value for each type: a date, a datetime, `'S'` for char and text types, and `1` for everything else. `'S'` fits the one-letter columns. `1` points every foreign key at fixture row 1, which is why the database is created with data. Then I run the insert through `BancoTeste::exec` and report the SQL text if it fails. In a strict server a left-out column with no default would make this fail, which is the point.

Edge cases: the rows share one database and run in order, but children do not always come after the rows that create their parents, so the foreign keys rely on the fixture rows. Row names are numbered because table names repeat and `newRow` wants unique tags. Unique keys are a risk, since two inserts into the same table with identical values could collide. The duplicated `pedido` and `preco` rows differ in their columns, but a unique index could still trip. If that happens, the fix is in the values, not the schema. Enum or set columns get `1`, which is usually the first member. Decimal and integer columns get `1` too.

This test will surely expose missing defaults in the final schema. Those need new numbered update steps in the migration list, so that existing installations get them. That ties into making `jaAplicada` and `GravarAtualizacao` tolerate re-running changes that are already present, including foreign keys that come back as errno 121.

The test should pin down that every listed insert succeeds on the final schema with fixture data. Indirectly, it should also pin down that `cleanup` keeps one database across all rows of a shared test and rebuilds it when the test changes.